When an object is cloned, script components come out as empty shells. The copy has no script attached, so its script fields cannot be read back into it, and a cloned object loses its behaviour. Cloning should give each script component copy the same script as its source, so the copy's serialized script fields carry over like any other component's data.

Right now ProduceCloneShell only calls ProduceObject with the source's class ID and returns the result. The comment there says script components would get their script from the scripting layer once that layer exists. Clone data is probably transferred into the shell afterwards. For a script component that data includes script fields, and those fields only make sense once the script is known. With no script set, the copy cannot take its fields. The scripting layer now offers component hooks through GetScriptingComponentHooks. Right after the shell is produced, I can read the source's script with getScript and set it on the copy with setScript, before any fields are read.

I check the class with IsDerivedFrom against class ID 114, held in a local constant, so that subclasses of the script component are covered too. Both Object references get cast to Vezud::Component, which holds because 114 is a component class. Two cases need guarding. ProduceObject may return null, and the hooks may not be registered, for example in tests or tools built without scripting. In both cases the shell comes back unchanged, as it does today. A test should clone a script component with hooks installed and check that the copy reports the same script and keeps its field values. It should also check that cloning still works when no hooks are registered.